When the fiscal-memory image shows the COO never wrapped up to its last reduction, the decoder still has no way to learn that reduction's CRZ and COO. It should get them for the next decode, so that a header counter the documents before that reduction cannot reach is treated as damaged.

The header already holds the per-decode image rate table. DefineAliquotasImagem stores it, TomaAliquotasImagem moves it into the running decode at set-up, and AliquotasImagemAtuais reads it back. The image's last reduction count belongs in the same place and follows the same pattern. I am adding DefineContagemImagem(crz, coo), with 0, 0 meaning none. TomaAliquotasImagem takes it together with the table, so both apply to one decode only. ContagemImagemAtual returns it as a pair. I considered a separate store with its own set-up call. I am not doing that, because pairing it with the rate table keeps the two from drifting apart between decodes.

Around this, the export Kestro_MFD_ContagemDaImagem folds non-positive values to 0, 0. The Driver and the DLL loader also need the new entry. A test should check three things: a pair given before a decode is seen by that decode, it is cleared for the next decode, and 0, 0 reads as none.